The line session code has accumulated state that does nothing. A member pointer is set and cleared around each control's DeviceIoControl call. A flag on the round timing record is always set when a round is reported. One helper parameter is ignored, and there is a lookup method nobody needs. Strip these out so the session is easier to read and reason about, with no change in behaviour.

In LineSession, EndExchangeWithoutAnswer takes a TimePoint that its body ignores. Service passes `now` to it only because the signature asks for it. StartControl sets sending_for_ to the member before calling DeviceIoControl and clears it right after. As far as I can tell nothing reads it in between, though I still need to grep for other readers. In Reset, t.measured is set to true inside the `m->round_open` branch. That only restates that a round was open. The duration and byte fields next to it carry the real information. Serves in the header is a thin wrapper over Find that probably has no callers left.

I am deleting these outright rather than finding a use for them. Keeping sending_for_ "for re-entrancy" or measured "for sinks" would just keep misleading readers. I drop the parameter from both the declaration and the one call site in Service. I remove the field from RoundTiming, along with its comment. Before that, I must check every RoundSink consumer and any code outside this file that reads RoundTiming::measured or calls Serves, because those would stop compiling. Timeout handling, control sending and round reporting should behave exactly as before. Existing tests covering exchange timeouts, control dispatch and Reset's round timing should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.